Signing in currently encodes the user name and password in whatever ANSI code page the machine uses. The same name can therefore reach the service as different bytes on different systems. A character the code page cannot hold is silently replaced, and the replaced text is still sent. The service reads GBK, so the request should always be GBK, whatever the machine. A name or password that GBK cannot represent should be refused before anything is sent, with the localized "illegal user name or password" message. It must not be mangled and submitted. The sign-in worker should also stop reading settings itself.

Today `TryLoginUrls` builds the body itself by calling `SignInBody(SignInKind::SignIn)`. That function reads the username, password, source and language from the settings store on the worker thread. Underneath, `SignInText` runs the text through `Utf8ToAnsi`, so the bytes follow the local code page. A character outside that page degrades quietly, and the broken body still goes out to every URL in the list. `RunLogin` also fetches its progress text with `GetLangText` on the worker.

I want the request settled before the worker starts. The text itself stays UTF-8, and encoding happens in one place that converts to GBK. That place returns nothing when a character cannot be written, and `SignInBody` then returns an optional. I could just swap the conversion inside `TryLoginUrls`, but that keeps the settings reads on the worker and rebuilds the same body for each list of URLs it tries. So I'll add `MakeSignInRequest`, meant for the UI thread. It gathers `CurrentAccountFields`, builds the body, and also carries the progress text and the refusal text (`illegal_username_pwd`), so the worker needs no language lookups. The comment there notes that in practice only the name and password carry such characters, which is why that particular message is used. `RunLogin` takes the request and passes the body down through `CheckLoginUrls` into `TryLoginUrls`.

The refusal path in `RunLogin` still reports the connecting state first, so the UI sees the usual sequence. When there is no body, it clears `replyText`, sets `serverMessage` to the refusal text and `result` to 2, and logs that the request was not sent. It then falls through to the existing failure report, as a service refusal would. No URL is tried, so version.ini gets no write-back. `AccountToken` now returns an optional too. Its callers in the main window, and any refresh or relogin code that builds a body, probably need updating to handle the empty case. I'll also tidy `TheLoginClient` to hold a reference to the leaked instance; its behaviour stays the same.

The existing tests need to pass a body explicitly. A `Body()` helper in the fixture can build one from the current settings, and `RunLogin` calls get `MakeSignInRequest()`. New tests should pin down three things. A name with a character GBK lacks yields result 2 with the refusal message and an empty reply. No request reaches the endpoints, since hit counts stay zero. The login URL in version.ini is left alone. A Chinese name should also produce the same GBK bytes regardless of the system code page.